Answer saves always call a single global answer-save hook through static calls, so a sheet cannot choose its own hook or skip it. The hook should be given per sheet and passed down to each answer. With no hook, saving should simply go ahead.

Today TQ8ExamAnswer::SaveToDatabase calls the static AnswerSaveHook::before and AnswerSaveHook::after. That makes the hook one process-wide thing that every answer uses, and tests and alternate callers cannot swap it out. The signed-in teacher already travels down the ownership chain as a const pointer: sheet list, sheet, activity list, activity, answer list, answer. That works, so I'll pass a const AnswerSaveHook pointer along the same path rather than adding a setter or a global registry. In this header, TQ8ExamAnswerList's constructor gains a second parameter that defaults to nullptr, plus an m_saveHook member, and a forward declaration is enough. The list then hands the hook to each TQ8ExamAnswer it creates, which I still need to update in the .cpp.

A null hook means saving runs with no before/after calls. I guard both exits, the normal one and the catch path that restores pending state and rethrows, so after still pairs with a successful before. Create() on the sheet and the activity must copy the hook too, or clones would lose it. Tests should check four things. A hook that returns false from before stops the save. after runs once on success. after runs once on an exception. A null hook still saves.